The web repaint story reads the web view's heading area from the main window as soon as the control is reported ready. That can happen before the window is shown and settled, or before the view has been laid out to fill the main window's pane. The pixels it then checks may belong to the wrong part of the screen. The story should measure only once the view truly occupies the pane, so the repaint check is reliable and not flaky.

Right now HeadingArea calls ReadyControl for kWebView in kMainWindow and takes its rect. It then clips the width to the screen and the height to kHeadingRows and to the screen's bottom edge. "Ready" says nothing about whether the window manager has put the window on the screen. It also says nothing about whether the web view has been resized into its final place. A rect read too early can be a default or interim geometry. The main view has a control with the same id, so the lookup could also be answered by something other than the page I mean. That is probably why the comment should say so. The fix is to wait until the traced main window is shown and settled. The pane control I am calling kViewPane (19648) and the web view must both be found, and their rects must match exactly in x, y, width and height. Only then do I take the view's rect. A match gives positive evidence that the view fills the pane, which ReadyControl alone cannot.

If the wait times out, HeadingArea still returns nullopt, so callers keep their handling. The clipping stays the same. Alongside this, DesktopStory's TearDown gains a check of the client's standard error for the toolkit's "cannot work when toplevel window is not shown" message. That check pins down that no position was read before the window was on the screen, and it prints the error log when a test fails.